Several headers in the project have names that say nothing about what they hold, such as khye.h, Enter_Form.h, main.h and CustomerOut.h, and the data and master-data modules have similar names. New readers cannot tell a receivables report from a login dialog by its file name. The headers should get names that describe their contents. Every include, and every test that refers to these files, should use the new names, so that searching for an old name finds nothing. The layer checks must keep reporting the same violations on the same lines.

The layer-check test builds a small tree on disk. It writes a stub header for each path in a fixed list, then writes the file under test and runs the checker in a QProcess. Each data row gives a source path, its text and the expected output. An empty string means the checker should find nothing. The stub list and several rows still use the old names: documents/CustomerOut.h, reports/khye.h, admin/Enter_Form.h and app/main.h. Once those headers become NoteForm.h, ReceivablesReport.h, LoginDialog.h and MainWindow.h, the fixtures point at files that no longer exist in the real project. The checker judges an include by its leading folder, so the test would probably still pass unchanged. But it would keep the old names alive in the one place that describes how the layers relate.

I rename within the same folders rather than invent neutral names like documents/X.h. The test reads best when it looks like real code, for example a note file pulling in the note form. Keeping each header in its folder also keeps every layer relation the same. documents still sits above masterdata, admin and reports still sit beside each other, and app still sits above data. The stub list has to be updated together with the rows. It probably matters whether a referenced stub exists, for instance if the checker resolves "../admin/..." against real files, so each new name used in a row must appear in the list. The "app knows all" row no longer fits on one line and gets wrapped. That is only layout.

The edge cases the rows already cover must survive the rename. The relative include "../admin/LoginDialog.h" must still be reported in its normalized form, admin/LoginDialog.h. The spaced "  #  include" in data/Module.h must still be seen on line 3. The line numbers stay the same because only the file names change, not the text layout: 2 for RefList, 3 for Module, and 1 for Grid and Sum. Each expected message repeats the included path exactly, so each must carry the new name.

The other test sources and the startup code also need their includes switched. Besides these four, that covers DataModule.h to ClientDataModule.h, mainmodule.h to MainDataModule.h, and the master-data editors that get descriptive names. Some includes move within their sorted blocks because the new names sort differently. After the rename, a search of the tree for the old names should come up empty. This test should pin down that allowed downward and app-level includes produce no output, and that each upward include is reported with its file, line, layer and normalized path.